The Engine class has grown into one wide facade: disk usage, cleaning, quarantine, settings and rules all hang off it as flat methods. The disk-usage benchmarks call into that facade and so depend on it, including reaching into the usage cache separately from usage queries. They should go through the engine's disk-usage component, so the facade can be split by topic.

Today the benchmark asks the engine for a usage tree with engine->diskUsage(path), which just forwards to m_usage.usage(path). To mark a path as changed it goes through a second accessor, diskUsageCache().noteChanges(...). The Engine class is being broken up so that each topic has one component that owns it: cleaning(), settings(), rules(), and diskUsage(). The forwarding diskUsage(path) method is going away. Queries and change notes then both go through the same diskUsage() component. Keeping a thin forwarding wrapper in Engine would only keep the wide facade alive, so I am updating the callers instead.

In firstRequest and requestAfterAClean, the calls become diskUsage().usage(root) and diskUsage().noteChanges({removed}). Timing stays as it is: the pause and resume placement does not move, so only the request is measured. The other benchmark and the thread test need the same rename. In requestAfterAClean the file count should still drop after each removal without a full rewalk, and the existing test already checks that with its builds counter.